Variants should hold script objects through the core's own object base, so that the core can count references and locks itself. Code that reads an object back out of a Variant must still get the engine's full object for plain objects, arrays and functions.

Object is being reshaped to derive from LxCore::ScriptObject first, and the core's holders will keep that base instead of going through getCounts and countsOffset. After that, a raw getObject() on a Variant no longer reliably gives back the engine's Object. Only the engine can turn the held base back into the object. In this file, isWrapperObjectValue, the XML settings call and linkXMLListPrototype all call getObject() directly. I switch them to objectOf, which stays declared in the object header and is defined on the engine side. Callers keep one entry point, and no cast spreads across the code.

objectOf returns null for anything that is not kScriptObject, so isWrapperObjectValue's null branch probably behaves as before. The same swap is needed in slot cells, equality, typeof, the XML predicate and xpath paths, and the engine's import and resolve. A test should check three things for a plain object, an array and a function. The base must start at the object's address. A plain holder and a locked holder must each give the object back. Together they must add two references and one internal count, and both counts must fall back to where they started once the holders go.